On a long list, applying each row's relation and shipping answer costs more than the answer itself. The test that sorts the table while answers are still pending also needs a bigger margin, so that answers reliably arrive after the sort and must still land on their own rows.

Right now rowRequest wires each ItemHelper's finished signal to a window slot by string, and finishedRowRequest finds the helper through sender(). Asking Qt for the sender walks every connection into the window, three per row for the cell links, so the lookup grows with the list. findRow then scans every row comparing Item Number text. I want the helper delivered in hand: a lambda connected on the helper sets a guarded pointer to it before calling the existing handlers. I also want a hash from item number to its Item Number cell, checked to still be in that row, with the scan kept as a fallback. The hash must be cleared whenever loadItemsFromDb rebuilds the table.

In answersFollowTheirRow, ViewItem and ViewItemLite run at 700 ms latency. The test waits up to 10000 ms for 12 helpers and then sorts descending, so some answers could probably come back before the sort and prove nothing. Raising both latencies to 2000 ms keeps them outstanding across the sort. Since the failure box shows a failure within 3000 ms no matter how many requests are still out, I'm raising that deadline to 10000 ms so slow answers aren't reported as failures. The test should pin down that after the re-sort each answer still reaches its item's row.